The app test program sometimes exits with an error even though every test passed. When the tests start their own virtual display, main stops that display before the program exits. The web engine's background threads are still alive at that point. They can find their X connection broken and abort the program, which turns a green run red. The virtual display should stay up until the test program itself is gone. It must still never outlive the program, so runs don't leave stray Xvfb servers behind.

Today StartVirtualDisplay forks Xvfb, reads the display number it reports through the -displayfd pipe, stores the child's pid in a file-level displayServer, and sets DISPLAY. After RUN_ALL_TESTS, main flushes stdout and stderr, then calls StopDisplay, which sends SIGTERM to the server and waits for it. Only then does it call std::_Exit. The trouble is the gap between StopDisplay and _Exit. The web engine still has threads holding an X connection, and killing the server under them can make them end the process with an error. By then the test result is already decided, so the program reports failure after every test passed.

Moving StopDisplay later does not help, because nothing runs after _Exit. Letting the static destructors run instead is what _Exit exists to avoid. So I would tie the server's lifetime to the test program. In the child, before exec, I call prctl(PR_SET_PDEATHSIG, SIGTERM) so the kernel terminates Xvfb when the parent dies, whether it exits cleanly or crashes. There is a race: the parent could die between fork and the prctl call. To cover it, I record getpid() before the fork and have the child _exit(127) if getppid() no longer matches. The death signal follows the thread that forked, which here is presumably the main thread, so this probably holds.

With this, displayServer, StopDisplay and its declaration in the support header all go, and I rewrite the comments on StartVirtualDisplay and main. Any other callers of StopDisplay still need a look. A useful test would run the test binary with a forced virtual display and check two things: the exit status is zero when all tests pass, and no Xvfb process remains afterwards.